When changing the panel address or baud rate in the connection settings, a failed send (for example, the port cannot be opened or written) still records that an address or baud change is pending. The next operation then waits for an answer that never comes. A failed request should leave no pending kind behind, so the next action works normally.

Today BUTT_B1Click and TeSComboBox1Change both set ControlUpdateGuard, call SendWriteRegister, and then set RequestKind unconditionally. SendWriteRegister already returns false when the port could not be opened or written. The return value is ignored, so a kind::AddressChange or kind::BaudChange is left in state with nothing in flight. I'll make both handlers assign RequestKind only when the sender returns true, the way StatusPage::sendStatusRead already does.

That still leaves the guard set to 1 after a failure. StatusPage currently clears it itself when Timer_Rx is not running. I'd rather not copy that into every caller. So Link::writeRequest should clear ControlUpdateGuard on the failure path, unless Timer_Rx is running. In that case an earlier answer is still awaited and its exchange will clear the guard. The local clearing in StatusPage then becomes redundant and goes away. The header comment on the senders should state this contract. A test should pin two cases: a failed open with no awaited answer drops the guard to 0, and a failed write while a prior read is outstanding leaves it at 1.